The random mesh generator's normal-filling loop counts points with a signed long and casts each computed index back to an unsigned size. That indexing is awkward and does not follow the buffer it writes into. It should walk the vertex buffer itself in unsigned sizes and produce exactly the same data as before.

Right now `main` sizes `vertex_data` as `static_cast<std::size_t>(points) * 6` and fills every entry with `coordinate(random_bits)`. It then loops a `long i` up to `points` and an `int k` from 3 to 5, overwriting `vertex_data[static_cast<std::size_t>(i * 6 + k)]` with `unit(random_bits)`. The allocation does its arithmetic in `std::size_t`, but the index does it in signed `long` and only casts at the end. So the two use different arithmetic, the loop bound depends on `points` instead of the vector, and every access needs a cast.

I'll step a `std::size_t i` through `vertex_data.size()` in strides of 6, with an unsigned `k` from 3 to 5, indexing `i + k` directly. The size is always a multiple of 6, so `i + k` stays in range, and zero points means no iterations. Keeping the `long` counter and only tidying the cast would leave the bound tied to `points`, so I prefer this. The order of `unit` draws and the slots they land in do not change, so a given seed should still give the same vertex data. A test should pin down that output for a fixed seed is unchanged.